Running the tool with --enableRestPublish currently refuses to start. It prints an error saying publishing to the asset service is not part of this build and exits as a failed command. Users who feed command results into the asset service need this to work. Every result record a command prints should be sent to the service as JSON, whatever output format is chosen on the console. The process should wait for publishing to finish before it exits. A failed or unfinished publish should make the run exit with the command-failed code, so scripts notice the loss instead of seeing a success.

Today the dispatcher builds one ZvCommandExecutor per command on a worker thread. It forwards the executor's `publish` text to stdout in `commandPublish`, and in `commandFinished` it stops the thread, logs the finish line, removes the entry from `m_running` and exits with kSuccess or kCommandFailed. Nothing reaches the asset service. main rejects `restPublish` outright before the dispatcher exists. The constructor also creates only the Vyrex library singletons on the main thread, while controller discovery and controller reads are being registered elsewhere. I expect those need the Pharos and QMT interfaces.

The console text is not a good source for the service, because it follows the chosen output format. So I want the command layer to emit a separate JSON form of each record. The abstract command gets a `publishRecordJson` signal. The executor relays it as `publishRecord(id, json)`, gated on `m_publishing` like the existing `publish` and disconnected in `end()`. The dispatcher hands it to a REST client it creates in `start()` only when `m_commandLine.restPublish` is set. The rest of the dispatcher keeps a null `m_restClient` and stays on its current path. I considered letting the executor talk to the service from its worker thread. Keeping the client on the main thread, owned by the dispatcher, avoids a second cross-thread object and lets the exit path wait on it directly.

In `commandPublishRecord` I look up the running entry to pass its `relation` flag along. If the id is no longer in `m_running`, I fall back to `true` instead of dropping the record. On finish I mint a millisecond timestamp string and remember it in `m_publishTimes` against the command name. I tell the client the command ended with that stamp, then stop the thread. Stopping the thread should let any queued record signals from the worker get delivered, so the client probably has everything before I block. I then wait up to `ZvRestClient::kDefaultPublishWaitMs`, log either the ended message or an [ERROR] line, and fold that result into the exit code. It exits kSuccess only when both the command and the publishing succeeded. `onRestPublishEnd` clears the stamp when the client signals the end.

Edge cases need care. A finish for an unknown id skips publishing entirely and leaves `published` true, so the exit code depends only on `succeeded`. A publish timeout must not be reported as success. The constructor must instantiate `PharosInterface` and `QmtInterface` alongside the Vyrex ones, so their replies also arrive as queued calls on worker threads. Whether the blocking wait spins an event loop that could re-enter `commandFinished` still needs a look in the client.

Beyond this file, main must drop its early rejection. The executor header gains the signal and slot, and the abstract command gains `publishRecordJson`. Each command that prints records still has to emit the JSON form. I should check which commands do that, because any that don't would silently publish nothing.

Tests should pin down a few things. Without the flag, behaviour and exit codes must not change and no client is created. With the flag, records reach the client tagged with the right id and relation. A publish that times out or fails yields kCommandFailed even when the command succeeded. A successful publish yields kSuccess. Records emitted after `end()` are not forwarded.